When a recording plays in segments through a sound server, every segment after the first loses its opening few milliseconds of audio, and a freshly created stream can lose more. Playback of a segment should be heard from its very first sample. Otherwise speech or music is clipped at every segment start, which is plainly audible when stepping through a recording.

Today SetPlaying just sets the pipeline to PLAYING or PAUSED. A sound server starts playing from the moment the pipeline starts running, and samples that arrive after their due time are dropped. So the opening samples of a segment miss their slot and are lost, and a new stream needs even more time to get going. The fix is a small lead: the first sample is due a little after the clock starts. GStreamer has gst_pipeline_set_delay for this, and I set it to a fixed 100 ms StartDelay only around the transition to PLAYING. I reset it to 0 right after, because a later flushing seek while the pipeline is playing (for example a speed change) should restart at once and not wait again. Pausing takes the plain path.

This only helps if each segment really begins from a paused pipeline. StartSegment probably needs to pause first, seek, wait until the seek has settled, and then play. SegmentEnded should also pause, so that a stream left running on empty does not carry a stale clock into the next segment. A test should check that consecutive segments start without clipping and that a speed change while playing restarts immediately.